The invoice text screens read the repeated texts Nazwa, AdresL1, AdresL2 and StopkaFaktury from every file, and each time they copy every value into a new list of strings first. This happens on every file and several screens do it, so it is avoidable work. The values should be checked where they already sit, and the check should stop at the first finding. What the screens find must not change.

Today AllElementValues builds a vector of owned strings, and InvoiceIndex::Value returns a fresh std::string for each element even when the value is a single text already in the buffer. The screen loop in screenInvoiceTexts only scans each value once with spec.find and can return at the first hit. Copying first is pure overhead. I'll split Value so that a ValueView returns a view of the trimmed text. When the element holds more than one text it joins them into a caller-supplied scratch string and returns a view into that. Value becomes a thin wrapper around it. A templated VisitElementValues then walks index.Tags(id) the same way AllElementValues does: it skips non-Start events and any namesake nested inside an element already read, stops at the first element that is not Closed, and leaves out empty values. The callback returns false to stop early. I prefer a template callback over returning a vector of views, because a view into the shared scratch string would go stale on the next element.

Views are only valid during the call, so the screen records its Outcome in an optional and returns afterwards. The index agreement test should check that visiting gives exactly the scanning list. It should also check that a visitor that stops at once sees only the first value.